The target-deflection step of the stiffness estimation can produce nonsense load factors. When the load barely moves the target degree of freedom, round-off in the displacements (around 1E-18) is treated as real movement, and the next factor comes out near 2E17. When the target lies on the far side of the displacement at factor 0, it returns a negative factor, which means a reversed load. Only exactly equal displacements are refused today, and the only answer given is a bare yes or no. The step should refuse in all three situations, say which one applies and name the two history entries involved, so the run can report it clearly.

Today TGTFACT returns a bool. It first moves the newest (displacement, factor) pair into ascending order of load factor. It then picks the bracketing pair a, b around DTARG: the first two pairs if the target is at or below DHIST(1), the last two if it is at or above DHIST(n), and otherwise the first entry at or above the target together with the one before it. It interpolates linearly between them. The only refusal is when DHIST(b) − DHIST(a) is exactly zero. So a pair like 0 and −8E-19 divides by round-off. A target of the wrong sign, or one behind the displacement at factor 0, gives a factor below 0, and nothing rejects it.

The real problem is that "no movement" is not a property of two numbers compared exactly. It depends on how finely the analyses resolve a displacement, and that depends on the convergence tolerances and on how far the cap moved. I won't hard-code a threshold, as the one-pair branch does with 1E-4. Instead I'll pass a `resolution` into TGTFACT and let the driver compute it from its tolerances and the seed analysis's cap movement. The "unmoved" test compares the spread of the whole history, max minus min, against that resolution, not just the bracketing difference. A history whose points all sit within noise of one another says nothing about the load, even if the chosen bracket happens to differ by more than round-off.

The return value becomes a small result: an outcome (factor, unmoved, flat, reversed) plus the bracketing indices a and b, which are 0 for a history of fewer than two pairs. The order of the checks matters. Unmoved is tested first, then exactly equal bracketing displacements (flat), then the interpolated factor below 0 (reversed). In every refusal FACNXT stays as it was. The reversed rule rests on the history's first factor being 0, so anything below it reverses the load. One consequence of the order: the old exactly-equal case with resolution 0 now reports unmoved rather than flat, because the spread of 0 is at most 0. The flat case only shows up when other entries do move.

Callers have to change with this. Anything that tested the bool must now switch on the outcome. The driver probably wants a multi-line warning that names the reason and the entries. The existing history tests can simply pass 0.0 as the resolution and check for the factor outcome, since their histories move.

In the test file, the fill-the-history boilerplate repeats, so I'll pull it into a helper that also sets FACNXT to −99. That makes "unchanged" detectable. The old single unresponsive-displacement test becomes a table of cases. Each one checks the outcome, a, b and the resulting FACNXT.

The table should pin down these cases:
- Round-off only: −8E-19 against a resolution of 3E-5 gives unmoved.
- Truly equal displacements with resolution 0 give unmoved.
- A later point that sorts into the middle gives unmoved on entries 2 and 3. This checks that the spread covers the whole history after sorting.
- A movement of 4E-5, just above 3E-5, still gives its factor of 5.
- Equal displacements 0.5 and 0.5 around a target of 0.6, with a moving first entry, give flat on 2 and 3.
- Reversed cases: a positive movement with a negative target, a negative movement with a positive target, and a target of 0.05 below a factor-0 displacement of 0.1.
- The control case, a downward movement with a downward target, gives factor 2.